The RouteMixTest check that volume 50 gives about 6 dB less than full volume is flaky on PipeWire. Playback streams sometimes drop out briefly while the level is being recorded, which distorts the measured level. The test should measure the tone's level in a way that ignores these gaps, so it only fails on real volume errors.

Right now VolumeFiftyIsSixDecibelsDown records half a second at full volume and again at volume 50. It takes rmsDb of each whole recording, uses the left channel, and expects the difference to be within 0.5 of -6.02. On PipeWire, attaching a recorder to the sink's monitor can put 25 to 250 ms of silence into every low-latency playback stream on that sink, pacat's included. A gap that long inside a 0.5 s recording pulls the whole-recording RMS down by a random amount, so the two levels are not comparable.

Adding a longer warm-up or a retry would not fix this, because the gap happens each time a recording starts. I plan to cut the recording into slices, take the level of each, and use the median, which ignores a minority of silent slices. Passing serverOptions.sineFrequency lets the helper size or filter slices to the test tone. I am adding steadyToneDb as a shared helper and leaving the 0.5 dB tolerance as it is. It still needs a check that a 250 ms gap leaves most slices at the true level.